The simulator's test files don't follow the project's formatting style. In the simulation and collision tests, function and TEST bodies open their brace on the same line as the signature. Some loops put their body on the same line as the header, and a few long initializer lists are wrapped by hand in ways the formatter would not produce. The neighbouring test files have the same drift. Running the formatter over the tests should leave them untouched, so that later real edits show up cleanly in review and aren't mixed with whitespace noise. Behaviour must not change at all.

This test file compares free motion and collisions against a reference thrower. It already works: `ExpectAgreesWithReference` plays a shot through `Played` and checks every stone against `reference::Throw`. The `FreeMotion` and `Collisions` tests feed it lists of shots and scenarios. What's wrong is only the layout. Every function and TEST opens its brace on the signature line, while the style we want puts the brace on its own line. The loop over `scenario.removed` keeps its `EXPECT_TRUE` on the same line as the `for`. The shot vector and the "into a full house" stone list are packed by hand, up to four shots or six stones per line.

So the fix is to apply the formatter, not to hand-edit. Hand edits would drift again; a formatter pass gives output that a later pass leaves alone. The sibling test files need the same pass in the same change. Those are the random-error test, the sheet-lines and free-guard-zone test, and the trace test. Otherwise the tree stays half-converted. In one of them the formatter also sorts the includes, so `<cmath>` lands after `<algorithm>`. That is harmless for standard headers.

I'll accept what the formatter does with the initializer lists rather than fighting it. In `RunsOfBothSpinsMatchTheReference` the ten shots get repacked with column alignment, five per line. In the full-house scenario the stone list becomes one brace pair per line, fifteen entries. The `Hit(2.375f, 6.1f, 1, 12.0f)` shot and the empty `removed` list each get their own line too. That is longer, but I could only keep the old packing with trailing-comma tricks or disable comments. Those would make this one literal a special case, and the point is to have no special cases.

The main risk is an accidental semantic change hidden in a reflow. That can't happen here if I check a few things. The shot vector must still hold the same ten entries in the same order. That is six `Draw` calls followed by four literal `ShotVector` initializers, with the same signs and spins. The full-house list must still hold exactly fifteen stones in order, because `Place` uses the index `k` as the stone number. Dropping or reordering one would change which stone is which. The `removed` list for that scenario stays empty, and the "very high speed" scenario still expects stone 0 removed. The `SCOPED_TRACE` messages and the `DELIVERED` constant, 15, must not change.

Beyond the test sources, I should probably look at whether a formatter config file or a CI format check belongs with this. I'd keep the check out of this change unless it already exists. A reformat and a new gate are separate decisions.

No new test is needed, since no behaviour moves. The proof is that the existing suite builds and passes unchanged. The scenario and shot counts, the seeds in the random-error tests, and the trace lengths all produce the same assertions. A second formatter run on the edited files should then report nothing to change.